When a counting key such as "item_count" is looked up as plain text with its count passed as an argument, it always takes the general plural form, so the file pane footer reads "1 items". The count should pick the right plural form for the language, whether it is written in the locale's digits or in ASCII digits.

Right now `text` looks up the key and always takes the `otherForm` entry, whatever its arguments are. Only `plural` asks `pluralCategory` with an integer count. Any caller that formats the count into a string and passes it through `L`/`text` gets "items" even for one. My plan is to make `text` do the choosing. When the key has more than one form and there are arguments, I treat the first argument as the count. I parse it with `locale()` first, and if that fails I fall back to `QLocale::c()`, so Arabic digits and "3" both work. I only switch forms if parsing succeeds, otherwise I keep the general form. With no arguments the raw `otherForm` stays. A missing key still formats the key itself.

`plural` then turns into a thin wrapper. It formats the count with `locale().toString` and calls `text`, so the two paths can't drift apart. Tests should check that English "1" gives "1 item" and that a bare key stays "{0} items". For Arabic, text with the locale's digits should match `plural`, and ASCII "3" should also give the few form.